If a fire wall is solved and a new game starts before its completion wait runs out, the wait carries into the next run. The game menu, which is refused while that wait is pending, then stays refused. Starting a run should clear the leftover wait.

ResetPlayState is the routine that clears per-run play state when a run starts. It already resets the lift fields, the puzzle start time, the held-item hiding and the mouse penalty, but it never touches FireCompleteAt. The menu button is being made to refuse while a scene event runs, meaning a lift ride or a solved fire wall waiting for its completion. Under that rule, a FireCompleteAt left set by an earlier run would block the menu for the whole next run, because nothing in the new run would clear it. So I clear it here next to the lift fields, the same way they are cleared.

Clearing it only where the wait normally ends would not cover a run that is abandoned mid-wait, so the reset belongs in ResetPlayState as well. The Skip path has its own gap: a skip during the wait ends it, so CreateCompleteIn_S3_2_1 clears FireCompleteAt too. A test should set FireCompleteAt, call StartGame, and expect it to be unset afterwards.